Ctrl+Q and the Quit menu item do nothing while the first-run (onboarding) or conflicts sheet is open. The sheet blocks the main window, and the first-run sheet refuses to close. Quit should work from every window and always save and exit.

Right now Quit gets its shortcut in the main window's context and is connected to QApplication::closeAllWindows. When a window-modal sheet is up, the menu bar and the main window's shortcuts are blocked, so Ctrl+Q never fires. Even if it did, closeAllWindows asks each window to close, and the first-run sheet rejects that, so the application stays running. SystemEvents already has a terminate path for signals: it saves through willTerminate and then leaves every event loop, and no window can veto it. I'll make terminate public and connect Quit to it. I'm not trying to make the sheet close cooperatively, because that would mean weakening the first-run sheet's refusal.

I'll also give Quit Qt::ApplicationShortcut. RootView will gain a presentSheet helper that attaches every action with that context to the sheet before opening it window-modal, so the sheet carries Quit itself. One catch: quitting during onboarding can leave a key derivation running on the global thread pool, and QApplication would wait for it at exit. So main should scope TamselApp, and if pool threads are still active, flush stdio and _Exit. A test should pin down two things: Ctrl+Q ends the app while either sheet is open, and it saves first.